The history chart window ignores the desktop. On a dark theme it stays a bright white chart with dark text. It always opens at 760×480 and can spill off a small screen. Its seven date ticks crowd and overlap when the window is narrow. Its long legend and axis titles get cut off. It has no program icon, and Escape or Ctrl+W do not close it. An empty history shows an odd month-long span. The chart should take the palette's colours and follow a palette change. It should fit the screen it opens on and never cut its texts. It should show an empty history as the last week, one second either way. The help and log viewer windows should close on the same keys.

Today the window builds a QChart with its default theme. Only the two marker series get fixed blue and orange. The background, title, axis labels, grid and the dashed zero line all keep Qt Charts' light look. In the constructor the window sets `resize(760, 480)` whatever the screen. The time axis is given `setTickCount(7)` once and never again. `Place` works out the range by itself: earliest and latest points, padded by `kHalfDayMs` on each side. With no points it falls back to thirty days ending at `QDateTime::currentMSecsSinceEpoch()`, and low and high stay at zero. `Append` repeats the range and format logic inline.

For colour I want one `Colour` method that reads the widget's palette. Base becomes the chart background. Text is used for the title, legend, axis labels, axis titles and axis lines. Mid is used for the grid and the zero line, and Highlight for the offsets. Both marker series get a Base-coloured outline so that crowded markers stay apart. I call it from the constructor and again from `changeEvent` on `QEvent::PaletteChange`, so a theme switch while the window is open is followed. Changing the chart theme instead would not track the desktop's actual palette.

For the time axis, the tick count should depend on the plot width. I measure a sample label in the current format with the axis font and allow about one and a half label widths per gap, clamped between 2 and 7. Before the first layout the width is zero, and then I keep 7. When the span is at least two days, ticks should sit on midnights a whole number of days apart. For that I use a shared `DayTicks` helper that works on the log's own time count. This means converting both ways. `LocalMilliseconds` has to floor-divide so that negative counts still land on the right day. `CountOf` goes back to `HistoryTimeOf`. `FitTicks` is hooked to `plotAreaChanged`, so it must only call `setRange` and `setTickCount` when the value actually differs. Otherwise it could feed back into layout. `SetTimeRange` records the wanted range, and both `Place` and `Append` go through it.

The range and scale for `Place` move into a testable `ScaleHistory`. An empty log gives the week up to now and −1…+1 s. "Now" should be the program's local time through `GetLocalTime`, counted as logged times are counted, not Qt's clock. That way tests can pin it down.

To avoid cut texts I shorten the legend to "Offset (+: clock behind)" and "Correction (+: clock advanced)" and the seconds axis title to "Seconds". `FitMinimum` then sets the view's minimum size from font metrics. The width covers the title, the visible legend entries side by side, and the date axis title. The height covers the upright seconds title plus the title, the labels and the legend. I run it from `Label`, because the title text changes there. When the window is first shown, `ShowHistoryChart` sizes it to 760×480 bounded by the available geometry of the active window's screen, or the primary screen, minus a frame allowance. It grows to the minimum size hint but never past the screen, and is centred. A null screen falls back to the plain size. The window also gets `QtProgramIcon()` and shortcuts for Escape and `QKeySequence::Close`. The help and text viewer windows get the same keys, and the text viewer also gets the icon. The screenshot tool gains a `--dark` option.

Tests should set a dark palette and check that the background, labels and text are far apart in lightness. They should then change the palette and check that the chart follows. They should check that an empty log shows a week and ±1 s. They should resize the window narrow and confirm that the tick labels fit, the legend and title are not cut, and the minimum size is respected.